When an export also writes a side file, such as the cue sheet, and that file cannot be written, the user needs to hear which file failed and why, with the system's reason in parentheses. The run's outcome must not count as whole. The tracks already written stay, and whatever sits at that path is left untouched.

The case I want to pin down is a folder named cdr.cue sitting in the destination, so the sheet cannot be created there. The audio track a.mp3 should still be written. The status should remain Finished and written should list only that track. The outcome should carry a flag, sideFileFailed, and whole() should then report false. Exactly one message should be shown, number 7406. Its text names the full path and gives a non-empty reason in parentheses, so a bare "()" from an empty error string has to fail the test. The folder must still be a folder afterwards, so nothing removes or replaces what is in the way.

I would rather mark this on the outcome than turn the whole run into a failure. The tracks are fine, and callers such as script runs can probably use whole() to choose an exit code. I still need to check how the cue writer reports its error and where 7406 is built. I also need to make sure the reason comes from the file system, not from a generic string.